Log lines written before the log folder is known are dropped entirely, and switching the log file off also silences the sink. Early start-up messages and messages written while file logging is off should still reach the sink and debugger output, so nothing is lost.

Today LogWrite converts line ends and then returns -1 at once if logState.logFolder is empty. So during early start-up nothing reaches the file, PassLinesToSink or SendToDebuggerOutput, and midLine is not updated either. Separately, when logState.logDisabled is set, both the file append and the sink are skipped, and only the debugger output gets the line. The cause is that one guard covers all outputs, although only PlatformAppendToFile needs the folder, and only the file is meant to be switched off.

I'll drop the early return and guard only the file append, on both !logDisabled and a non-empty logFolder. PassLinesToSink and SendToDebuggerOutput then run for every line. I keep building the stamp and the midLine tracking for all lines, so stamping stays consistent once the file does come into play. The comment I add mentions standard error. That probably goes through the sink, which still needs a look. Tests should check three cases. With an empty folder, the sink gets the lines and no file is written. With logging disabled, the sink still gets the lines and no file append happens. A null text still returns early.